The conversion of a double to decimal text splits the scaled integer into integer and fraction digits by hand, repeating what the conversion from integer units and a scale already does. I want one path, so both conversions always produce identical text and a fix lands in one place.

Today DecimalFromDouble looks for the smallest k up to kMaxDecimals for which rounding a times kScale[k] round-trips exactly. It then prints the units to a string, cuts it at size minus k, strips leading zeros from the integer part, left-pads the fraction with zeros, and chops trailing zeros. This is the same job as turning integer units with k decimals into a decimal, so I call DecimalFromUnits with the units cast to std::int64_t and k, and drop the local string handling.

Assigning the returned value replaces the whole of d, so any sign set earlier is lost. I set d.negative from value < 0 after the assignment. Since a is probably the magnitude, the units passed in are non-negative. Tests should pin down cases such as 0.05, where the fraction needs a leading zero pad. They should cover 1 and 100, where the fraction comes out empty, and a negative value like -2.25 keeping its sign.